Loading the MIME type database still reads the file line by line through iostreams, unlike the rest of the engine's file reading, and it pays stream overhead on the first lookup, which likely runs while the database lock is held. I want it to go through the project's shared whole-file reading while giving exactly the same mappings as today. Comments, blank lines, CR LF files and tab-separated columns must still parse. A missing database must still leave every lookup falling back, never an error.

Today Load empties the database and opens s.path with std::ifstream. For each line it cuts at '#', splits into words with an istringstream and lower-cases the first word as the type. Every further word becomes a dotted, lower-cased key in typeByExtension. The first one also goes into extensionByType as "." plus the word in its original case. A file that fails to open just yields no lines, and loaded is set to true at the end either way.

I plan to read the whole file with ReadWholeFile and walk it with string_views, cutting at '\n' and then at '#'. Words are split on space, tab and CR. Adding CR matters because getline leaves it on Windows-style lines, and the stream split used to swallow it as whitespace. ReadWholeFile reports a missing file by throwing EMailError, so I catch that and return with an empty database. Setting loaded before the read keeps the old outcome: no database, every lookup falls back, and we do not retry on each call. The stream split also treated vertical tab and form feed as separators. I am fine dropping those, since MIME tables do not use them. Both maps keep using emplace, so the first entry for a key still wins. The type is only set from a non-empty word, so an empty type never reaches the maps.

The fstream and sstream includes go. I need to confirm that AsciiLowerCase takes a string_view, and that std::min is declared here without <algorithm>, otherwise I include it. Tests should cover a missing file, comment-only and blank lines, CR LF endings, tab separators, a type with no extensions, mixed case (lower-cased keys but original case in extensionByType), and a duplicate extension where the first type wins.